The report's section on the press that starts an application lists what sxhkd and the launcher cost cold. It never says what such a press costs at the very least: the toggle enqueued, then the spawn of an app until its first instruction. Without that floor, a reader cannot tell how much of sxhkd's cold median is unavoidable and how much is overhead. I want the section to close with that floor, measured in the same run by the floor program. It should give the enqueue, spawn and whole medians and the whole p99, and set the whole against sxhkd's cold medians.

Right now `launchSection` builds two tables, the scanning one and the slice one, from the results directory. It returns nothing if both are empty, and otherwise returns the heading followed by the two tables. The cold tables carry sxhkd medians, but nothing in the section states the lower bound a launch press cannot beat. The floor program in the same run writes lines of the form "<part>: median_ns=N p99_ns=N samples=N" into launch-floor.txt, for the enqueue, the spawn until the first instruction, and the whole. I want to read that file and append a short paragraph after the tables.

I'll scan each line for ": median_ns=", sscanf the median and p99 out of it, and key the pair by the text before the colon. If any of "whole", "enqueue" or "spawn until the first instruction" is missing, as with no file, an older run or a truncated one, the paragraph returns empty. The section then stays as it was. Lines that fail to parse are skipped rather than aborting. The samples count is not needed in the prose, so the format string stops after p99.

For the comparison I will not hardcode table names. I'll walk the results directory for files whose names contain "cold-sxhkd-" and end in ".ns", take each one's median through the existing `samplesFigure` helper, and sort them. The ratio is then given as a span: whole against the largest median, through whole against the smallest. The smaller fraction comes first and reads naturally with an en dash. If there are no sxhkd references, the clause is dropped and the sentence still ends cleanly with a period. `duration` and `ratio` are reused so the formatting matches the rest of the report.

Only the return of `launchSection` needs to change: it appends the floor after the slice table. The floor is not added to the emptiness check, so a floor with no tables yields no section. The bench script probably also has to write launch-floor.txt by running the floor program, which needs a look. A test should feed a results directory holding a floor file plus two cold-sxhkd .ns files and check the paragraph and the ratio range. It should also check that a missing part yields no paragraph, and that having no sxhkd files leaves out the comparison clause.